Text that the application keeps in UTF-8 sometimes has to go back out in the ANSI code page of the message language, and today that direction lacks a strict, pinned-down conversion. A character the code page cannot hold, or broken UTF-8, should make the conversion fail rather than come out silently altered, so that callers never write or send mangled text.

The codec already has AnsiToUtf8. It reads from the message language's code page or from a named one, and it refuses an unknown code page name by returning no value. I want Utf8ToAnsi to mirror it. One form uses the current language's code page and another takes a code page name. Both return an optional string that stays empty when the text cannot be represented. The result should be empty rather than replaced with "?" or cut short. A caller that needs the exact bytes, for a name or a path, has to know that the text did not survive. Any fallback marker can come later as the caller's choice.

The test should cover each language's page through ScopedLanguage. Language 0 takes "café €" to CP1252 bytes, with the euro sign as 0x80, and refuses a CJK character. It also refuses a truncated UTF-8 sequence. Language 1 gives the two-byte CP950 form, and language 2 gives the two-byte form of what is probably a simplified Chinese page. The conversion probably works in fixed-size chunks, so a 600-character input must come through whole and not stop after the first chunk. A bogus code page name must be refused, as it is for AnsiToUtf8.